A tiny metafile, such as a fuzzed EPS's WMF preview, can claim a picture of thousands by tens of thousands of pixels that still passes the general image limits. Loading it then allocates and paints a huge canvas. Metafile pictures need a tighter pixel cap, checked before anything is allocated, and the EMF and WMF readers should report it the same way.

Right now ReadEmfHeader rounds the frame to 96 dpi pixels and only checks ImageSizeAllowed, with its own "too large" message. The WMF reader has an almost identical check but says "too large or empty". Both cast the doubles to int64_t first. The general image limits are meant for real raster data. A metafile costs almost nothing to write, though, so its declared size can be enormous. The fuzzer's preview asks for 3262 x 28630 pixels, which these limits let through.

I'll pull the check into one shared CheckMetaFileSize(W, H) that both readers call. It clamps each side to between 0 and 1e12 before the cast, so a huge double can't overflow into nonsense. It keeps the image-limit check, using the WMF wording for both. Then it refuses any product above kMaxMetaFilePixels, which is 1 << 25. The EMF huge-frame test's expected message has to switch to the shared wording. Tests should also check that an 8000 x 8000 WMF and the fuzz EPS are refused with the exact pixel counts in the message.